The download session store has its own inline logic for writing a record safely: a temporary file, then a move into place. Other code that needs to replace a small file whole has nothing to reuse, and the store cannot ask for the write to survive a crash. Wanted: one shared helper for this, with optional durability.

Right now DownloadSessionStore::save does the whole sequence by hand. It creates "<name>.new" exclusively through DestinationFolder and writes it with a writeAll that is private to that file. On failure it removes the temporary file, and otherwise it calls moveIntoPlace. It never fsyncs. Its write error also drops errno, so the message only says "cannot write" and the path. I want this sequence on DestinationFolder as replaceFile(name, text, durable, error), so other writers of small state files share it. I also want to move writeAll to the header as a free function, since it is generic.

When durable is set, I fsync the file before the move and fsync the folder fd after it. I ignore a failure of that last fsync, because the rename has already happened. On any failure I remove the temporary file, and the write error now carries strerror. save passes false for durable, so it keeps today's behaviour apart from the fuller error text. A test should check that the target ends up with either the old text or the new one, and that no ".new" file is left after a failed move, such as when a folder sits at the target.